Block reads and block writes over the USB link each begin with the same preparation. They honour a pending cancel, open the board's port if it is closed, and flush it, treating a failed flush as a broken link. That preamble is written out twice, once in usb_readblk and once in usb_writeblk, so the two can drift apart when one is edited. The preparation should live in one place, and both transfers should behave exactly as they do today.

Both usb_readblk and usb_writeblk currently check cancel_requested() and return block_failed(BlockResult::Cancelled, nullptr) if it is set. Next, if port_ is not open, they call usb_open(BoardPort), then throw LinkBroken if port_.flush() fails. This all sits inside each function's try block, after its own range check, so the range check still runs first, and any LinkBroken or exception from usb_open lands in the same handlers as before. I am pulling the sequence into a private member, start_transfer(), that returns false on cancel and true when the port is ready. Faults keep propagating as exceptions. Each caller then just returns false when it gets false. The cancel path has already reported through block_failed, so the caller adds nothing. It returns false, which I assume is the value block_failed returns, since the original code returned that call's result directly. That is worth confirming. Throwing rather than returning an error code keeps the existing catch logic untouched.

I considered also folding the range validation in. The limits differ, though: blk is capped at 255 for reads and 253 for writes, and the write check also bounds stp by img.size(). So that stays per caller. The header needs the declaration with a short comment. A test should pin down three things for both operations: a cancel before start reports Cancelled and returns false without touching the port, a closed port gets opened, and a failing flush ends up in the LinkBroken handling.